The API client parses any response body as JSON, however deeply nested. A pathological body can drive the parser very deep and take the app down. Such responses should be refused, logged, and reported like a network failure. Email normalisation should also lower-case every letter consistently.

Right now `ApiClient::send` reads the body and hands it straight to `juce::JSON::parse`, with no limit on nesting depth. I'm moving parsing into `ApiResponse` as a `parseBody()` call that returns false when nesting goes past a depth limit. I don't want to trim the string or try a partial parse, because callers can't do anything sensible with a half-parsed tree. When `parseBody()` fails, I log a warning with the method, path and status code, saying the answer was refused because the JSON is nested too deeply. Then I return a fresh `ApiResponse` with only `networkError` set, so existing retry and error paths treat it like a lost connection. The status, body and request id from the real reply are dropped, and the request line log after that point is skipped. I still need to check whether callers rely on `status` when `networkError` is true.

I'm also switching `normalisedEmail` from `toLowerCase` to a shared `lowerCaseAllLetters` helper. That is probably because the former leaves some letters unchanged, so the same address could produce different keys. Tests should cover a body just under the depth limit and one just over it, making sure the second returns `networkError`. They should also check that a mixed-case non-ASCII email normalises the same way every time.